Large sends go to the kernel one chunk at a time, so a big upload costs far more system calls than it needs to, even when nothing has to happen between chunks. Sends should hand the kernel bigger runs in that case. The byte stream, abort checks, progress reporting and throttled or paced sends must behave as they do today.

Today sendBytes loops over the buffer and each iteration takes minU(remaining, chunk), where chunk is the chunk size passed in or kDefaultChunk of 16800. It checks for an abort and throttles each piece before sending it. Chunking only matters when something has to happen between pieces. That is the case when m_sendThrottle has a nonzero limit, when m_bulkSend is enabled, or when a dataReceiver is set with dataReceiverMode 1 and has to be served between chunks. In every other case the split just multiplies system calls. So I compute a coalesce flag from exactly those three conditions. When it holds and the chunk is smaller than a new 1 MiB cap, the piece grows to the cap. I keep the existing loop rather than adding a separate send path, so abort checks, throttle accounting and progress still run once per call and once per wait. A caller asking for a chunk at or above the cap keeps its own size.

The risk is a peer that stops reading. A 1 MiB write then blocks on send-buffer room, so the abort check has to happen during that wait, not only between pieces. I'll add a test with a silent peer and a monitor that aborts at its third heartbeat. It should check that a large send ends with an abort and that the bytes already sent are counted. The existing heartbeat receive test moves onto a shared silent-peer connection fixture.